Elastic scattering look-ups are a hot spot in the transport. At every step, for every element, the code searches the whole energy table for the bracket and searches each bracketing record's angle table again. With log-log interpolation it also recomputes the logarithms of the energy, the tabulated energies and the cross sections, even though none of these change after the element is loaded. I want these look-ups made cheaper without changing any result: every cross section and every sampled angle must come out bit-for-bit the same as today, including at the edges of the tables.

Today energyInterpolateTotal and energyInterpolateAngle both call bracketLow on the element's energies. Both hand the two bracketing values to interpolateEnergy. For the angle, each value comes from tableInterpolate on a record, which probably does its own full search of that record's x. In log-log mode, interpolateEnergy takes logarithms of the requested energy, both table energies and both values on every call. The transport calls the total and then the angle for the same energy, once per element. So each step pays for repeated searches and for several std::log calls whose inputs are either fixed at load time or identical to the previous call's.

The constraint that shapes everything is that results must not move. Because of that, I keep interpolateEnergy and bracketLow as they are for the non-log-log scales. For log-log I add a separate path that does the same arithmetic in the same order, but is fed logarithms that already exist. It checks the same positivity guard first. It returns valueLow when the two log energies are equal and falls back to linear when the guard fails. Its exponent is built as logValueLow plus the energy offset times the value difference over the energy span, which I keep in step with interpolateEnergy's log-log formula. Since log is deterministic, a precomputed log(x) is the same double as one computed on the spot, so storing it changes nothing. The value logs are passed as callables, so they are read or computed only after the guard says the values are positive. For totals they come from a table built at load time. For angles they are std::log of the interpolated angle, computed lazily.

For the energy's own log I keep a thread_local cache of the last energy and its log. Both start as NaN, and the test is !(energy == lastEnergy), so the first call always computes and a NaN energy never matches. A plain member cache would break under threads. A cache keyed only on the element would miss the fact that the same energy arrives for every element.

The searches get a bucket index prepared when the element loads. It uses log-spaced buckets over the energies and linear buckets over each record's angle table. The index must return exactly what bracketLow returns. Values outside the span fall back to the full search, as do tables that cannot be bucketed (too short, flat, or non-positive on a log scale). This is valid only because records are never changed after loadElement, and the element class has to say so. I also have to replace the angle path's tableInterpolate with a direct linear on the bracket from the index. I will check that tableInterpolate really is linear interpolation on x and y, so the result stays identical.

Non-positive entries are the main edge case. Log totals and log energies are stored as NaN there. The positivity check runs before any stored log is read, so those NaNs are never used. A zero angle value never reaches std::log either. Equal neighbouring energies give equal logs, and that case returns valueLow just as before.

A test should compare the new functions with the old formulas for both totals and angles, on every scale. It should use energies on table nodes, between nodes, below and above the span, and NaN, plus tables with zero cross sections or a repeated energy, and require exact equality. Separately, the bracket index should be checked against bracketLow on dense random values, including values right at bucket edges. It is also worth alternating energies between calls and running the calls on several threads, to pin down the thread-local log cache.